The headless runner's exit status and its end-of-run report do not tell a script enough. Today, when a file write fails partway, the run carries on until the duration or a stop, encoding into nothing. When a broadcast never gets past the server, the run still exits 0, as if it had worked. Nothing reports how much was actually encoded. The runner should end as soon as the file output fails and should say how many seconds were encoded. A broadcast that no server ever accepted should get its own exit status. Scripts that drive unattended captures need to tell these outcomes apart.

Right now StopRun adds EncodedSeconds() to FEarlierRunsSeconds before it calls FEncoder->Stop(), so the frames still in flight at stop time are never counted. The Run loop only breaks on a capture fault. A failed file output is flagged only in StopRun, through FailRun, and that happens after the loop has already run to its natural end. The final return folds everything into 0 or 1, and the literal 3 stands for a device fault. Nothing tracks whether a network output was ever let in, so a broadcast that was refused for its whole life exits 0.

I'm moving the accumulation to after Stop(), so the total includes the last frames. At the same point I record whether the output ever accepted, using the encoder's new OutputEverAccepted. I keep this in a member flag rather than reading it at the end, because the stream restart rule can replace the encoder between runs, and the flag has to hold across all of them. Inside the loop, a check of FEncoder->OutputFailed() ends the run. The output has already logged the error, and StopRun still calls FailRun, so the status becomes FailedStatus. I'm naming the statuses 1, 3 and 4 as constants in the header so the numbers have one meaning for scripts. I print "Encoded N s" to FOut with three decimals after the flush, and I print it on every path that reaches the end of the loop.

The order of precedence matters. A device fault or stall wins first, then an ordinary failure. Never-connected applies only to stream runs with no other failure, and it writes a line to FErr. A file output always reports accepted, but I test FOptions.Stream anyway. Tests should check four things: a stream against a refusing server exits 4, a write failure ends the run early and exits 1, a stall still exits 3, and the encoded total includes the final frames.